Each record in the recordings folder now has a facts file beside it, with the same name and a .json ending. Retention does not yet account for these. When an old record is deleted, its facts file should be deleted with it, so no stale facts are left behind. Facts files should not count toward the kept-record number or the byte limit. A facts file without a record should be left alone. Tests that count files in the folder should count records only.

Retention deletes records beyond the newest `keep` and beyond the byte limit, oldest first. It orders them by file-system times, not by name, and never touches files of other names or links. A record's facts now sit next to it as a .json file with the same stem. The .json name does not match the record pattern, so the "other names" rule would leave those files alone. Deleting a record would then orphan its facts. Elsewhere, the facts decide what is offered as unfinished: only the newest unfinished record is asked about, and only once. Facts left behind by a deleted record have no place in that.

I want each deletion to take the record's facts file with it. Facts files must not count as records for `keep`, and their size must not count toward the byte limit. I will not let retention delete every .json file. A facts file whose record is gone, like the February one in the new row, is not a record, so it stays. Stems with a suffix such as "-2" must pair exactly, so 2024-04-01_00-00-00-2.TXT goes with 2024-04-01_00-00-00-2.json. The new `retention_data` row uses keep 2 and three records with facts, plus one facts file without a record. The expected outcome is that only the January record and its .json are removed. I also add a sentence to the comment above it.

Two existing tests need a fix because facts files now sit in the folder. One is the test that checks 50 files kept and the oldest first. The other compares the folder's file count to `files`. Both list everything with `QDir::Files`, so facts files would break the counts. Both should filter `entryList` to "*.TXT". The per-record `parseCurveFile` check then only looks at records, which is what it means to check.